The information tip on a picture can't show file names that fall outside the system's ANSI code page. A Korean name or an emoji comes out garbled, because the tip text is built as narrow ANSI text from the picture's path. Picture paths are UTF-8 now. The tip should show the name in whatever script it has, while the labels still come from the language file in its code page.

Right now `pictureTipText` returns a `std::string`. It joins the language file's labels with the file name from `fileNameOfPath(picture.path)` and treats the whole thing as ANSI. That was fine while paths were kept in the code page. Now that `PictureTipFacts::path` holds UTF-8, the name has to be converted on its own terms. I'm making the function return a `std::wstring`. The name goes through `wideFromUtf8` and the label parts through `wideFromAnsi`. A single conversion of one mixed string can't be right for both halves, because they are in different encodings. The labels are still joined and never used as a format, so a '%' in a language file still shows as written.

The window test that rebuilds the expected tip from the language strings has to wrap its concatenation in `wideFromAnsi` so it compares against wide text. It includes `TextConversion.h` for that. The caller that puts the text into the tip control probably needs a look as well. The PictureTipText tests should pin down a name with Korean and an emoji, which no code page holds, under code page 936. They should also keep the case with '%' labels, and use wide literals for the English and no-language-file expectations.